The midpoint search behind both split-all refinements (in four and in two) has to look up shared edge midpoints. Today it works without knowing where the existing nodes lie. It should take that extent into account and stay exact for very distant coordinates, while both split passes keep the same results.

Both splitAllInFour and splitAllInTwo start a MidpointSearch with the tolerance, p.saved.NN and an expected count of new midpoints. That count is capped by NMAX - p.NN. Inside, points are binned into cells whose coordinates are clamped to about ±2147483000, packed into 64-bit keys and kept in an open-addressed HeadTable. The search never sees the mesh, so it has to size its table blind and may rehash as it fills. I am switching the search to a grid laid over the region the nodes occupy. A cell index there is floor(u) counted from the grid's first cell and clamped into the grid, and the exact range is documented up to 2^40 cells. To build that grid, start has to see the node coordinates, so both call sites now also pass p.nodes and p.NN. The tolerance, saved node count and expected capacity stay as they are.

The edge case is a point that falls outside the grid. The clamp is monotone and never separates two points that were one cell apart, so a match is still found. I still need to check that start copes with an empty or degenerate extent, and with a failed allocation. Tests should cover both splits: shared edges must get a single midpoint, node counts must match the old behaviour, and coordinates far from the origin and points beyond the node extent must still match.